The recorded-host test program has its own private reader for the kestrin_eng.lng language file, and the test support code has yet another. Meanwhile the real tool reads the same file through the project's shared reader. These copies can drift, so the tests might accept a file the product would reject, or the reverse. The test harness should load the language file exactly as the shipped code does, with the same message-count check and error reporting.

Today this test program reads kestrin_eng.lng with a local ReadLanguageFile. It splits the content on newlines and strips a trailing carriage return. It keeps a line only if its first double quote is at position 0 and a later quote exists, and it takes the text between them. main then checks that exactly 34 messages came back and reports only the count when that fails. The tool's Run and the English() test helper already call a four-argument reader that takes a path, the number of messages needed, an output vector and an error string. That reader lives in a lang namespace in the project's language-file code. So the harness parses by rules that may differ from production. I will delete the local copy and call kestrin::lang::ReadLanguageFile with 34 as the needed count. The check's detail then becomes the reader's own error text rather than a bare count. I still need to confirm whether the shared reader requires exactly or at least that many messages. The old check demanded exactly 34.

Other places follow. The FakeHost header drops its ReadLanguageFile declaration and includes host/Messages.h instead, probably for the message constants. The LanguageFileTest that used the old one-argument helper goes away along with its regex include, and callers move to the lang:: qualified name. The placeholder checks on messages 14, 29 and 32 probably belong beside the shared reader's own tests, so I should see whether such coverage exists there.